The desk drawn around the page in the capture simulation is always the same fixed grey. Real phone photos of leaked documents usually show a dark desk, such as wood or a black table. Users need to set the desk's reflectance from the command line, from 0 (black) to 1 (white), to match those photos.

When `namesa` warps the page onto the desk, `amostra` returns the constant `REFLMESA` for any point that falls outside the page. The same constant is written into the output image's `backg`. Because it is a compile-time value, no run can produce the dark surround that real leak photos mostly show.

I'll add a `reflmesa` field to `PARAMSCAN`, defaulting to 0.3. I'm assuming 0.3 matches `REFLMESA`, which I still need to confirm, so that default runs keep the same output as today. I'll pass the field into `amostra` as a parameter rather than having it read a global, which keeps sampling a pure function. `backg` has to take the same value so later stages see a consistent background.

The option `refl-mesa` joins the other capture flags in `main`. `foradointervalo` will reject values below 0 or above 1, and both endpoints are allowed. Once nothing refers to `REFLMESA`, it can probably be removed.

A test should check three things. Desk pixels with `mesa` greater than 0 should equal the chosen reflectance. `backg` should match that reflectance. Values of 0, 1 and something just outside the range should be accepted or rejected correctly.